When the surround panner is moved to another theme (its look-and-feel changes), only the close button picks up the new colours. The panner's own colours, such as background, selected frame, icon and handle, stay at the values derived from the old theme. These derived colours should follow the new theme. Any colour the owner has set on the panner explicitly must stay as set.

Today setColourDefaults writes each of the five panner colours only when isColourSpecified says it isn't set on the component. Once the constructor has run, every colour counts as specified, so a later theme can never replace them. lookAndFeelChanged doesn't even try. It only pushes controlFaceColourId and highlightColourId onto the close button, and only when the look-and-feel specifies them. Because the colours are stored on the component, I can't tell a derived value from one the owner set.

I'll remember, per entry in the defaults table, the value I last derived, kept in an optional array matching the five entries. A colour is rewritten if it isn't specified, or if findColour still equals the remembered derived value. In that case the new value is recorded. lookAndFeelChanged then just calls setColourDefaults, which also rederives the close button's colours. That replaces the duplicated and weaker logic there. One edge case: an owner who sets a colour exactly equal to the derived value will have it treated as derived. That seems acceptable. The header comment should describe the new behaviour. The test should set a theme after the owner has set handleColourId, then check that background and selected frame follow the theme, handle stays red, and the close button's on-colour matches the theme highlight.